The add-noise benchmarks only time the default path at an amount of 50, so they cannot tell us what the rarer cases cost. Add noise now has an AVX-512 row path that computes its noise for most amounts and looks it up from the run's tables for others, and some uniform amounts take a slower constant. I want benchmark entries that time a uniform amount of that kind, and that time the looked-up AVX-512 path for uniform and Gaussian noise next to the computed one. Then a regression in either shows up, and the gap between them is visible. Machines without AVX-512 should report a skip rather than a wrong number.

Today the benchmark file registers add-noise captures through `Run` with `AddNoise(50.0f, …)` in the uniform, uniform mono, Gaussian, Gaussian mono and Gaussian in-place modes. Each of these gets whatever kernel the processor picks as best. With AVX-512 rows, 50 is an amount whose noise is computed, so the looked-up branch is never timed. The same goes for uniform amounts whose formula needs a two-part constant. The selection hook that tests use, now `orvex_testing::UseNoiseKernel` with a `NoiseKernel` enum, lives in `filters/effects/effects_internal.h`, so the benchmark has to include that header to force a kernel.

The odd-amount case is simple. It is another `Run` capture at 54.486541748046875, uniform and not monochromatic, registered beside the other add-noise entries with the same millisecond unit and real time. The comment above the entry says such an amount needs the two-part constant. I am relying on that constant choice inside the kernel and am not re-deriving it here.

For the looked-up path I add a small helper, `RunNoiseLookedUp`, rather than wrapping the selection inside a lambda passed to `Run`. The kernel switch is global state. It has to happen before timing starts and be undone afterwards, so it does not leak into the benchmarks that follow, and a helper makes that order explicit. It calls `UseNoiseKernel(kAvx512Lookup)`. The header says that call returns false and changes nothing when the processor lacks what the kernel needs. In that case I call `SkipWithError("no AVX-512")` and return, with nothing to restore. Otherwise it runs `AddNoise(50.0f, uniform, monochromatic)` through `Run` with the same first argument as the other non-in-place captures, then resets to `kBest`. Using 50 keeps the looked-up numbers directly comparable with the existing uniform and Gaussian entries. I register only the non-monochromatic uniform and Gaussian variants, which is enough to show the gap without doubling the list.

One edge is worth a look. If `Run` can leave early, for example by skipping on its own, the reset to `kBest` still runs afterwards because it sits after the call rather than inside it. Correctness is not this file's job: the test file already compares every kernel, including the lookup one, against the single-pass reference over many sizes and amounts. The benchmark only needs to build, skip cleanly without AVX-512, and leave the kernel at best for the entries that follow.